The player now keeps its slide table with the show it belongs to rather than in one program-wide table, and building it takes the folder to read from. The benchmarks still build and read the old shared table, so they no longer match how a run starts up and will stop compiling. They should build the slides into the benchmark's own run, from the show folder they have just changed into, and every benchmark that composes, decodes or steps through slides should use that run's table. Timings should keep measuring the same work as a real run.

Today `load_show` records a fake run, calls `fake::reset_program_state()`, changes into the built-in show folder and calls `build_slide_table()` with no arguments. That fills a global `slide_table`, which `show_first_slide`, `update_player_controls` in `ordinary_frame`, `BM_compose_slide`, `BM_bare_decode_photograph` and the lambda in `BM_slide_changes_memory` all read directly. The player now builds slides into an owned object with a folder argument, as the slide-table and show-folder tests do with `build_slide_table(show_, ".")`. The benchmark has to do the same or it diverges from a real start-up.

The benchmark already has a `Run` (`bench_run`) holding the logo strip, artwork, art, window and input. The natural home for the slides is a `slides` member of that run, so I build with `build_slide_table(run.slides, ".")` right after the `chdir`. Passing "." keeps the working directory as the single source of where the show lives. That directory is set just before the build and also serves the logo and artwork loaders. Every reader then goes through `run.slides.table`, or `bench_run.slides.table` where only the global run is in scope, as in the lambda and the two single-slide benchmarks. I'd rather not keep a global alias to the run's table, because that would bring back the shared state the player is moving away from.

I drop the call to `fake::reset_program_state()`. It probably existed mainly to clear globals such as the old slide table between loads. With the slides now owned by the run, it has nothing left to do here. I still need to check what else it resets before removing it, in case some other global, such as the cursor save-under or the framebuffer, relied on it. `load_show` guards with `loaded`, so it still runs once per process either way. The indices `BENCH_SLIDE` and `k % SLIDE_COUNT` still assume the built-in show holds `SLIDE_COUNT` entries. The slide-table test now checks `show_.table.count` equals `SLIDE_COUNT`, so that assumption is pinned elsewhere.

The benchmarks' own check is that they compile, load, and measure the same loop bodies as before. The first-slide draw and the controls update should get the same table contents they got from the global. The tests that matter are the existing ones: the show-folder tests that the first screen and composition touch only the caption panel and photo area, and the slide-table test that the built table holds exactly `SLIDE_COUNT` distinct slides with nothing after them.